The text-formatting and text-lookup helpers live under the application layer, yet lower-level code such as the macros and keyboard modules relies on them. That makes those modules depend upward on the app layer. The shared text utilities should move into a base layer that any module can use, so the layering stays clean.

In the macro name counter, DefaultMacroName and MacroNameCounter::NextName take an app::TextLookup and build the default name with app::FormatText("%s%d", ...). The prefix is passed as an argument, not as the format, so a '%' in the language file stays literal. This is a core macros component, so needing core/app for basic text helpers points the dependency the wrong way. The helpers themselves have no application logic, so they belong in core/base. I am moving them rather than wrapping or duplicating them, because keeping a forwarding header in app would leave the dependency in place.

In this file the change is only the include path and the namespace. The behaviour stays the same: the "%s%d" format, CutMacroName, and the Utf8ToUtf16 conversion. The header's declarations need the same rename. Every other user needs it too, including MacroListEditor, KeyNames, KeyboardProfiles (which also moves AtomicFile and Prompts), and the language-file tests.

The existing tests should still pass after the rename. One should confirm that a '%' in the prefix still comes out as written.